The Tallyroll main window always opens at 1100 by 720. On a small screen or a laptop it runs off the edge, so parts of it, even the title bar, can't be reached. The window should open at its designed size when the screen has room, and otherwise fit inside the usable area of the screen.

The MDITallyroll constructor calls resize(1100, 720) with no regard for the screen. When the available area is smaller than that, the window system places a window too big to show whole, and the frame and title bar push it further out. I'd rather clamp the size at construction than handle it in showEvent or maximize the window. That keeps the designed size wherever it fits and leaves placement to the window system. I can read screen()->availableGeometry() from the QWidget, which already excludes taskbars and docks. Each dimension becomes the smaller of the designed value and the room left, and I need the QScreen include for that.

Fixed margins of 16 horizontally and 48 vertically cover decorations. That is a guess, since the real frame size isn't known before the window is shown. One edge case is a very small screen, where the result could still come out tiny. A test would pin the size to the designed 1100×720 on a large screen, and check that on a small available geometry it stays within the room minus the margins.